The property-dialog tests address every control by a bare number: 1280, 1045, 1031, 1002, 1176 and so on. A reader cannot tell which field a check touches without looking the number up. The same number can also mean different things in different dialogs, since 1088 is the library list in the equation dialog but the frequency unit here. I want these tests to refer to controls by readable names taken from the dialog class itself, so that the numbers live in one place. The tests must keep checking exactly the same behaviour.

Today each test in this file drives the dialog through helpers such as TextOf, SetText, Choose, Selection, Click and Item, and passes each one an integer control ID. The ID 1280 is the name edit, 1045 the bits field, 1031 the point count, 1002 the frequency and 1009 the period. The frequency and period units are 1088 and 1090, the amplitude and its unit are 1032 and 1052, the preview button is 1174 and OK is 1176. Those meanings hold only in my head. Nothing in the file ties 1176 to "OK", so a misread or mistyped number would quietly exercise the wrong control.

The dialog class CChange_properity should own these names as a Control enumeration, and the test should use that enumeration rather than a parallel list of constants. A set of local constexpr ints in the test would only move the magic numbers into another place that can drift. The sibling dialog tests for the new-wave, standard-wave and equation dialogs are getting the same treatment from their own classes' Control enums, and I want this file to match them. I still need to confirm that CChange_properity declares every enumerator the test uses: IDC_NAME, IDC_BITS, IDC_POINTS, IDC_FREQUENCY, IDC_PERIOD, IDC_FREQUENCY_UNIT, IDC_PERIOD_UNIT, IDC_OK, IDC_AMPLITUDE, IDC_AMPLITUDE_UNIT and IDC_PREVIEW. Each one must carry exactly the value the test uses today.

To keep the call sites short I'll bring the enumerators into scope with `using enum CChange_properity::Control`, so a call reads Click(d, IDC_OK) and not a fully qualified name. That needs C++20, which the sibling files also rely on. The helpers take ints, so the enumeration is probably unscoped. If it turns out to be scoped, the helpers or the call sites would need a conversion, and I should check that before relying on it.

The catch is that the enumerators have generic names such as IDC_OK, IDC_NAME, IDC_POINTS and IDC_AMPLITUDE. Several dialogs use the same names with different values: IDC_OK is 1176 here but 1242 in the standard-wave dialog. An anonymous namespace alone keeps these names out of other translation units, but not out of anything that shares a scope with them. So I'll wrap the file's contents in a named namespace, property_dialog, around the existing anonymous one, with the using-declaration inside it, as the siblings do with new_wave_dialog, std_wave_dialog and equation_dialog. That probably guards against a clash if test sources are ever combined, and it keeps each file's short names clearly tied to one dialog. The closing brace goes after the anonymous namespace's close.

Every numeric ID in the file changes, including the one in the millivolt test, which only clicks OK twice, and the MoveFocus and Item calls in the cancel test. Everything else stays as it is: the names typed, the expected texts ("500", "5.000000", "0.002"), the message-box codes such as T308, T310, T315, T316 and T329, and the record checks afterwards. Comments such as the note about the span of 4 stay too.

No new test is needed, because the existing four are the check. If all of them still pass unchanged, every named control resolves to the number it replaced. A wrong enumerator value would show up as a wrong text, selection or exit code. It would be worth a compile-time assertion in the dialog's own code that the enum matches its resource IDs, but that belongs with the class, not with this test.